The tests silence or check the game's diagnostic messages by capturing stdout through gtest's internal CaptureStdout/GetCapturedStdout. That relies on a gtest-internal API and hard-wires the tests to stdout. Tests should capture diagnostics through a project-owned facility, with a scope they cannot forget to close.

In this fixture's constructor I call testing::internal::CaptureStdout before building the TGameDisplay, because the test data has no pictures and loading reports that, then throw the output away with GetCapturedStdout. The same pairing recurs across many test files. Some discard the text and some assert on it, like the damage, game-state and map-listing tests. Nothing pairs the two calls, so an exception thrown by the constructor in between leaves stdout captured for whatever runs next.

A scoped TDiagnosticCapture from resources/u_diagnostics.hpp fixes both problems. Here it is a local const named quiet that ends with the constructor's block, so the reseed line now runs captured too, unlike before. Tests that assert read captured.text(). I should check that the diagnostic sink really routes the game's messages through this capture, and confirm the existing exact-text expectations still match.